The simulated sensor's settings for inclination readings and loop-current output go by the name "stand". The test rig that drives the simulator is also called a stand, so the name is ambiguous and hard to read. Give this part a name that says what it models, tilt and output current. Behaviour and the existing command-line options must stay the same.

In the simulator, SensorConfig carries a StandSettings member called stand. It holds angX/angY, gain, offsetUa and settleMs. Sensor owns a Stand object that seeds the angle registers, tracks set-current writes, handles the inclinometer-zero command and computes loopCurrentUa. Elsewhere "stand" means the factory test rig, and the calibration board measures "the stand's loop". So a field named stand reads like rig configuration, when it is really the sensor's tilt and current-output model. I'm renaming the type, class, header and member to TiltOutputSettings, TiltOutput, tilt_output.h and tiltOutput. Splitting it into separate tilt and output pieces would be more churn, because one class uses both the angle registers and the current registers.

This is a pure rename. Every use has to follow: the Sensor constructor, init, written, command and loopCurrentUa. The sim's CLI handlers for --tilt, --output-error and --settle keep their flag names and only assign to the new member. Tests that set c.stand.* switch to c.tiltOutput.*, including the "4010 uA at 4 mA" stand fixture and the inclinometer-zero case. I'll rename the simulator's SimStand test suite to SimFactoryStand so that "stand" stays meaning the rig. Existing tests should pass unchanged in behaviour.